When a V2 module or VXBasic program is pure ASCII, or brand new, the editor treats it as UTF-8. Typing "ä" or "€" into it then saves multi-byte UTF-8, although the tools' sources are otherwise Windows-1252, so the compilers see different bytes than they would for the same text typed elsewhere. Such files should stay Windows-1252 for as long as every character fits, and become UTF-8 as a whole once one does not. Files that arrive as UTF-8, and all other file kinds, keep their current behaviour. The compilers should get exactly the bytes a save writes, without any BOM.

Today DecodeText decides a file's format from its bytes alone. A BOM means UTF-8, a valid multi-byte sequence means UTF-8, invalid UTF-8 falls back to Windows-1252, and plain ASCII (including an empty file) comes out as UTF-8. That last choice is fine for project and plain text files. For V2 modules and VXBasic programs it is wrong. The tool libraries read their sources as Windows-1252, so the first umlaut typed into an ASCII module turns the file into UTF-8 and changes what the compiler sees. The ambiguity sits only in the ASCII case, because there the bytes give no hint about the encoding.

So I want decoding to take the encoding that ASCII should mean, with UTF-8 as the default for everyone else. The tool source kinds ask for Windows-1252. I'd rather not re-tag the format after decoding at each call site, because the empty-file and new-file paths would then need their own handling. The decoded text must not depend on that choice, since ASCII reads the same either way. Only the recorded format changes.

Encoding already switches a Windows-1252 file to UTF-8 once its text no longer fits, which is what the existing WindowsTextThatNoLongerFitsIsWrittenAsUtf8 test pins down. That covers "never a mix": a character like "Ω" turns the whole file into UTF-8, not just the new part, and the format passed to EncodeText is updated to UTF-8. The other direction must not happen. A file that came in as UTF-8 stays UTF-8 even when all its characters exist in Windows-1252, or every save could flip its encoding. A BOM file stays UTF-8 with its BOM. The compilers also need a byte form without the BOM that applies the same fallback rule, so that what they compile is exactly what a save writes.

The edge cases I want covered are these: ASCII with CRLF, an empty file (Windows-1252, LF, no BOM), bytes containing a NUL, a BOM followed by ASCII, a file that is only a BOM, a single valid multi-byte sequence (still UTF-8), and invalid UTF-8 (Windows-1252 as before). For each one the round trip must give back the original bytes, and the BOM-less form must be the bytes minus the three BOM bytes when there is a BOM. Typing "ä€" into an ASCII module must give E4 80. Adding "Ω" must give the UTF-8 of the whole text and leave the format marked as UTF-8.

Beyond the codec, the editor has to pass Windows-1252 as the ASCII default for V2 modules and VXBasic programs, and also use it for new files of those kinds. The V2 project and the BASIC worker must hand the compiler the BOM-less bytes in the file's current encoding, whether the text comes from disk or from an open editor. Editor, project and end-to-end tests should check that the saved bytes and the compiled bytes match in each of these cases. The project and plain-file cases should check that ASCII there still becomes UTF-8.